The time zone on the input window is half hidden. The atlas and the TZ Help picker record whether a zone is ahead of or behind GMT, but the panel never shows it. The picker writes signed text such as "-5" and "-30" into the hour and minute boxes, even though the minute box holds only two typed digits. Each person's panel should show the zone's direction in a list that starts on "By longitude" and offers "Ahead of GMT (+)" and "Behind GMT (−)". It should also show the zone's abbreviation and a warning line, hidden at first. The hour and minute boxes should hold plain magnitudes. When the person picks a direction, the atlas's abbreviation should be cleared. TZ Help should be reachable with Tab and open with Enter or Space. Enter on a focused button should press it. The window should open in the middle of its screen.

Today a panel's zone is carried by its text alone. The picker calls WriteZoneTexts with signed strings, and typedDigitsAndWrittenZone pins that "-30" sits whole in a minute box whose typed input stops at two digits. The sign is both the direction and part of the number, so what the panel reads back depends on who wrote it. Separately, PanelTexts holds the zone direction as an optional ZoneEast beside an abbreviation, and nothing on screen shows either. It also holds the latitude and longitude as pairs of booleans (North/South, East/West), which can disagree.

I want the direction to be a visible control in its own right. Each panel gets a non-editable combo, cbo<M|F>ZoneDirection, with three entries. The first entry follows the longitude, so old readings and an untouched panel behave as before. Next to it go an abbreviation label and a warning label, hidden until needed. The hour and minute boxes then hold magnitudes only, so the two-digit limit on the minute box is honest, and I add a check for it. In PanelTexts the direction becomes ZoneSide, an enum of FollowLongitude, East and West. The latitude and longitude sides become optionals, where being unset means no option chosen. That maps exactly onto the radio buttons, and "please select direction" becomes simply an empty optional. Tests that cleared North or East now reset those optionals instead. They build from the shared pipeline::SampleBoy and SampleGirl rather than local helpers.

The picker write needs to set hour, minute and direction together. A test picking Indian Time should read back 5, 30 and East, with the combo on "Ahead of GMT (+)" and no messages raised. The round trip matters most. For each of the three directions, filling a panel and reading it back must give the same direction and abbreviation. It must leave an unset longitude side unset and keep North. The combo and the label must show what was filled. An edge case I need to pin down: when the person changes the direction from the keyboard, the zone is no longer the atlas's, so the read abbreviation has to come back empty. Otherwise a stale "IST" would sit beside a changed direction. I drive that through real key presses on the focused combo rather than setCurrentIndex, so only the user's choice clears it.

For the keyboard, Tab from the DST box should land on the TZ Help link label, and both Return and Space should open the frmTimeZone modal. I test this for both persons, choose Eastern Standard Time inside the modal with Return, and expect 5, 0 and West in that panel. Buttons are covered with a data-driven test: Return and keypad Enter on Open, and Return on Match Kundali, Donate and Exit. Each must produce its own observable effect in the harness: an open request, the name message, the donate address, or the program ending. A single centring check asks InTheMiddleOfItsScreen of the window.

Other code has to follow. The atlas window test's field formatter must print the new sides and ZoneSide. Its calls to FillPlace, ZoneStepFor and FillZone go through session:: rather than ui::. The lifecycle test's typing helper must click the radio buttons from the optionals. The result-window tests probably need a look for the same field renames.

The file's header comment should now name the zone direction and the keyboard. I also need to include the QListWidget, frm_time_zone and time_zones headers for the picker and the direction table.